Some test sources cannot be compiled together in one translation unit. Generic file-scope names such as the joint-stereo case table probably clash with identically named tables in other tests. These names should be distinct so the tests build when merged, without changing which tests run or what they are called.

Right now the joint-stereo test keeps its parameter table in a namespace-scope const array called kCases and passes it to INSTANTIATE_TEST_SUITE_P through ValuesIn. As a namespace-scope const, it probably has internal linkage, so separate object files link fine. The trouble comes when test sources are concatenated or batched into one unit: a name as generic as kCases is likely defined elsewhere too, and that becomes a redefinition. The same pressure hits kShapes, readAll and the duplicated CoreUp struct in other tests. An anonymous namespace would not help inside a single merged unit. A per-file named namespace would work but touches every reference. A descriptive rename is the smallest fix.

I need to update every use of the table in this file, which here is only the ValuesIn call. The generated test names come from info.param.name, not from the array name, so the instance names stay the same. The check to pin down is that the merged build compiles and the listed test names are unchanged.